If the well-log window was minimised when the program last closed, importing a log in the next run brings the window back minimised. The log can't be seen until the user restores it by hand. A window opened to show a log should come up where the user can see it.

Today OPENWINDOW passes the saved geometry straight to kit::KitWindowPlace, state included. A P.STATE of kit::WinMinimised from the last run therefore reopens the window minimised. Remembering size, position and maximised state is right, and the existing test that place and state come back after a restart should keep passing. Minimised is the one state that defeats the purpose of opening the window. So I map only WinMinimised to WinNormal at the place call and pass maximised and normal through unchanged. I am not clearing the saved state where it is written, because that would touch the save path. It is simpler to decide at the moment of opening.

The test sets WINGEOM.WELLLOG.STATE to WinMinimised, imports, and checks that SHELL.LOGWIN is positive. It then processes events, selects the window, and expects KitWindowInfo(9) to report WinNormal. The maximised-restart test still covers the states that are left unchanged.